A few source files no longer match the project's formatting style. Some statements in the status get/set and control-fail helpers run past the column limit. Other files have stale wrapping, misaligned macro continuation backslashes, or include blocks out of the expected order. I want the code to come out clean under the project's formatter, with no change in behaviour, so style checks and future diffs stay quiet.

In this file, three statements overrun the column limit. The first is the text branch of StatusGet, which builds a std::string from s.data with a strnlen bound of s.size. The second is the loop in StatusSet that stores each byte of v into s.data up to width. The third is the unbraced early return in ControlFail that rejects a command number ParseInt will not accept in the range 0 to UINT32_MAX. Each is a single long line.

I could shorten them by pulling the reinterpret_cast into a named local, or by bracing the loop and the if. But that reshapes code that a formatting pass should leave alone. I only re-wrap the statements where the formatter would break them. The strnlen argument moves under the first constructor argument. The loop body and the Fail return each go on their own indented line, still unbraced, so they stay the single statement the loop or if controls. Nothing else in the logic moves.

The same pass touches other files. In one, the component's own header moves to the top of its include block. Elsewhere, lines that now fit are joined back together, and the backslashes in the ZQ_LOG and ZQ_DBG macros are realigned. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing to fix.